The code-page test for typed text is longer than it needs to be. The helper that builds UTF-8 from a code point spells every byte out over many lines. The table of invalid inputs takes a line and a comment per entry. A couple of expectations add little beside the best-fit and invalid-input checks. I want the file trimmed so it reads quickly and stays easy to maintain. It should still check the same conversion behaviour that matters: best-fit mapping, out-of-range and astral characters becoming '?', and invalid UTF-8 leaving the output untouched.

Today the anonymous namespace holds `Utf8(uint32_t code)`. It appends bytes one at a time to a local string in four branches by code-point size, and every continuation byte repeats the same `0x80 | (... & 0x3F)` expression. `kInvalidUtf8` lists eight malformed inputs, each on its own line with a trailing comment: a truncated lead byte, a 0xFF byte, two overlong encodings of '/', a surrogate, a value past U+10FFFF, a lone continuation byte and a three-byte sequence broken off by 'x'. The test body also checks that bytes below 0x80, an embedded NUL included, pass straight through, and that an empty string converts to an empty string. Nothing here is broken. The file is just heavier than the behaviour it pins down.

For `Utf8` I plan a small lambda that makes a continuation byte from the low six bits. Each multi-byte branch then returns one brace-initialised string. I considered keeping the appending style and only tidying it. Returning early by length makes the byte layout visible at a glance, so I prefer that. Precedence needs checking: `>>` binds tighter than `|`, so `0xC0 | c >> 6` means what it should. For 0x10FFFF the lead byte comes out as 0xF4 with three tails, which the existing `Text(Utf8(0x10FFFF))` expectation still exercises. The one-byte case keeps an explicit `std::string(1, ...)`, so a single char converts plainly to a one-character string.

The invalid table can collapse to two lines with one comment above it naming the cases in order. The entry "a\xFF" "b" needed its split literal only because 'b' would otherwise be read as part of the hex escape. Dropping the trailing 'b' leaves "a\xFF", which is still invalid for the same reason, a byte that never appears in UTF-8. The broken-off three-byte case keeps its 'x', so it still tests a character cut short before its last byte. The loop over the table, with its "untouched" sentinel, stays as it is.

I am dropping the NUL-passthrough and empty-string expectations. The remaining test still pins the best-fit letters, '?' for the emoji and the Chinese character, '??' for U+10FFFF, and untouched output for every invalid entry. Whether another test covers ASCII passthrough still needs a look. If nothing does, one of those two lines is worth keeping. The related Windows-text and settings tests are being trimmed in the same spirit. I should check that they still compile and run under their platform guards.